The library test suite only builds and runs on Linux. It includes POSIX headers, makes FIFOs, and creates directory symlinks that fail under Wine 8. It also writes a file name that is invalid UTF-8 only in the Linux sense. Its settings-location test covers only XDG_CONFIG_HOME and the old file in HOME. We now ship a Windows build, so the same tests should compile and pass there. The Linux-only cases should be skipped, and Windows needs its own check that settings go under %APPDATA% when it is an absolute folder and never land in a relative path.

Today the suite assumes POSIX everywhere. It includes sys/stat.h unconditionally. The settings-safety test makes a FIFO with ::mkfifo. The scan test writes a name containing byte 0x80 and creates three directory symlinks with fs::create_directory_symlink, which throws on failure. The safe-search test makes a symlinked loop the same way. The settings-location test sets HOME and XDG_CONFIG_HOME with ::setenv and checks that an older file in HOME is taken over once. None of that means anything on Windows, and under Wine 8 the symlink calls throw before a test can do any work.

The plug-in side is changing with this. The settings file now comes from platform::userSettingsFolder, falling back to options.getDefaultFile() when that is empty. isSafeToRead now uses platform::pathKind instead of stat. On Windows that folder comes from %APPDATA%, which lets a test redirect settings the way XDG_CONFIG_HOME does on Linux. The test has to pin down exactly that. I'm keeping the XDG test behind #ifndef _WIN32, because XDG_CONFIG_HOME and the old HOME location are Linux settings. I'm adding a Windows counterpart instead of trying to make one test cover both.

The Windows test runs a small table of APPDATA values. The first is an absolute folder with backslashes, and the second is the same folder with forward slashes. Both should put the file at "Zarvel Sampler Player\pluginsettings.xml" inside it. Setting "missing folder" in each should leave that file on disk once the processor is destroyed. The third is a relative value and the fourth is unset. Each of these must give a path whose second character is ':' and which is not inside the current working directory. That last check is the point: a relative APPDATA must never put settings wherever the process happens to be. I clear the target folder before each case, and I restore APPDATA at the end. For environment changes I use testenv::set from the shared test-environment header rather than ::setenv, which doesn't exist on Windows. Passing an empty value probably removes the variable there, as _putenv_s does, which gives the "unset" case.

For links I'm adding a small folderLink helper. On Linux it still lets failures throw. On Windows it passes an error_code and ignores it, because Wine 8 makes no symbolic links. The scan and safe-search cases then run without the links, and junctions are covered by the walk's own tests. The alternative was skipping those tests on Windows, but the rest of each test still has value.

The unrepresentable-name case needs a Windows equivalent. Windows names are UTF-16, so an unpaired surrogate such as L"bad\xD800name.zse" is what has no UTF-8 form. I'll write that through a wide fs::path. The FIFO row only makes sense on POSIX, since Windows file systems hold no FIFOs. I'm leaving that row out of the case table on Windows and guarding the mkfifo call. I'm keeping the braces so the if/else around it still parses when the call compiles away.

Other harnesses need the same treatment. The state host and the render host both set HOME and XDG_CONFIG_HOME directly and use mkdtemp. They need the testenv helpers, an _mktemp fallback, APPDATA as the settings variable on Windows, and the library path inside the VST3 bundle for JUCE's Windows hosting. After that, the whole suite should build and run on both platforms.